After a TLS record is decrypted, its plaintext can remain in memory beyond our own read buffer. The library's internal stack locals from the read call may still hold it. All copies of decrypted data should be gone once a decrypt call returns, not just our chunk buffer.

TlsSession::decrypt reads into a stack array, chunk, of size DecryptChunk. A small guard object, WipedAfter, calls wipe on that array in its destructor, so our copy is cleared whatever path leaves the loop. OpenSSL does its own work in deeper frames during the read, and those frames can leave record plaintext in locals. Those frames sit below decrypt's frame, which means the guard never touches them.

The guard already runs on every exit, so I'm having its destructor call wipeStackBelow() as well, right after wiping chunk. Wiping from inside the destructor covers returns and early exits alike, without adding a wipe before each return. This probably needs a helper that clears a region of stack below the current frame, and the compiler must not optimise that clearing away. I still need to check it exists or add it. A test could fill the region below the frame with a known pattern via a deep call, run decrypt, and check the pattern is gone.